The welcome window cannot be translated. Most of its text is fixed English, and only the first setup step's title, description and button label go through translation. Several lines also speak of macOS, Finder and "your Mac", though the app now serves the file managers on this computer. Every visible string in the welcome window should follow the translation loaded at start, and the wording should stop naming one platform. Closing the welcome window must keep working once its title is translated. This matters so that non-English users get a consistent first-run experience.

Right now `WelcomeView` builds its header, steps and buttons mostly from `QStringLiteral`: the title, tagline, steps heading, step 2 in both its granted and required forms, step 3, and the Quit, Manage Templates… and Done buttons. Only step 1's title, description and action label use `tr()`. Step 2's text does not even come from the view. It comes from the free function `folderAccessStep` in the anonymous namespace, and that function has no `tr` of its own. The wording still says "feature macOS forgot", "anywhere on your Mac. macOS will show a folder picker" and "Right-click any folder in Finder".

I want every one of these strings in a single translation context, `WelcomeView`. Step 1's three strings already sit there, and existing catalogue entries for them should keep matching. For the free function, I could call `QCoreApplication::translate("WelcomeView", …)` by hand at each site. Instead I'll collect all the strings in one small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(WelcomeView)`, with each member initialised by `tr()`. Both the constructor and `folderAccessStep` can create one locally. The translations are then read when the window is built, after the translator has been installed at start, not at static-initialisation time. This also keeps the catalogue's source texts together in one place. The file and the struct's other users need `<QCoreApplication>` for the macro.

While the strings move, I'll fix the wording. The tagline becomes "your file manager forgot". The required-access description drops "Mac" and "macOS" and just says a folder picker will open. Step 3 becomes "Right-click any folder in your file manager". The other settings panes are being moved the same way, and their Texts structs use matching phrases such as "Folder access granted", "Update Access…" and "Grant Folder Access…". Reusing the same source strings there is fine because each pane has its own context.

`closeWindow` has a hidden dependency on the English title. When the first branch does not apply, it walks `QApplication::topLevelWidgets()` and closes the first window whose title contains "Welcome", case-sensitively. Once the title is translated that match fails, and it could also hit an unrelated window that happens to carry the word. The view already knows its own host, so `window()->close()` is both simpler and correct. If the view is itself top-level, `window()` returns the view, which still closes the right thing. The first branch, which closes `active` and returns, stays as it is.

One edge case I'll keep: `folderAccessStep` is called with `false` during construction and probably again when access changes. Building a fresh struct on each call is cheap, and it picks up the current translator, which is what I want. The variable is named `text` in both places, which avoids a clash with the constructor's parameters.

Tests should check that each widget with an object name (`welcomeTitle`, `welcomeTagline`, `stepsHeading`, `step2`, `step3`, `quitButton`, `manageTemplatesButton`, `doneButton`) shows the new neutral English text. Step 2 should show the granted texts after access is granted and the required texts otherwise. With a test translator installed for the `WelcomeView` context, the labels should show the translated strings. Finally, `closeWindow` should close the hosting window even when its title has no "Welcome" in it, and should leave other top-level windows open.